The preset panel reacts to its own filling. When it fills its lists and gain field to show a preset, the edit handlers run as if the user had changed something, and that can send commands to the transmitter. The panel should act on the user's choices only: picking an entry in a list or editing the gain. Showing a preset should stay silent. The panel tests should then drive these widgets the way a user would, so they keep checking the user's path and not a programmatic one that no longer fires any handler.

The presets panel hooks PresetList, PresetlistChannel, PresetlistGroup, PresetlistMicMode and PresetlistAudioMod to currentIndexChanged, and PresetspinAudioGain to QSpinBox::valueChanged. Those signals fire whenever the widget changes, including when ShowPreset or the read path fills it. The `state->updating` guard covers some of that, but not every fill. So displaying a preset can still look like an edit and send commands. I am moving these connections to QComboBox::activated and to the spin's valueEdited. Both fire only on user interaction, so filling a widget needs no guard at all.

That breaks the tests in this file. They do things like `p.PresetList->setCurrentIndex(2)` and `p.PresetspinAudioGain->setValue(-12)`, and after the switch those calls update the widget silently. PresetListChange would never run, so shownPreset() would not become 2 and nothing would go to the transmitter. The tests need to act as a user does. I will use the shared fixture helpers Choose(combo, index) and Type(spin, value), which the settings-panel and frequency-plan tests also use. I am assuming Choose emits activated even when the index is already current. The frequency plan's SelectGroup used to special-case "same index again", and now it simply calls Choose, which fits that assumption. I should still check it.

Edge cases to check: the edit-lock test picks preset 1 and then, with the lock on, preset 2. It needs PresetListChange to run both times so the enablement is recomputed. The active-preset list in the activation test must emit its signal so the "Choir" name appears before ButtonSetPreset is clicked. PresetlistRFPower becomes Choose too, so its handler runs the same way whatever signal it is bound to. I should also look at whether the audio-display switch between dB and dBu updates the "AF Gain: -12 [dB]" line. The panel is gaining a connection for that.

The tests should pin down three things. A user pick of preset 2 shows it and enables its controls. A user edit of the gain updates the gain line to "AF Gain: -12 [dB]". Under the edit lock, switching presets leaves the values disabled and SAVE beeps without sending anything. Together these show that behaviour now flows from user actions and not from the display filling itself.